When the results grid has fixed rows and the user scrolls down, the fixed rows scroll away with the data, so the column headings are lost in long results. They should stay pinned at the top, follow horizontal scrolling, and still respond to mouse clicks like the rest of the grid.

Today `ResultsGrid` is a single `QTableView`, and `setFixedRows` only passes the count to `m_model`. The model can give those rows their fixed look, but the view lays them out like every other row, so they leave the viewport as soon as it scrolls. QTableView has no frozen-row support of its own, and moving the headings into the horizontal header would lose the model's cell looks and multi-row headings. Instead I'll lay a second, frameless `QTableView` (`m_fixed`) over the top of the viewport. It shares the same model, has no scroll bars, headers, selection or focus, and is sized to the height of the fixed rows, capped at the viewport's height.

The overlay has to track the main view. I'll copy section sizes and geometry in `updateFixedRows` on resize, on section resizes in either header, and on row inserts, removes and model resets. I'll hide it when there are no fixed rows or no columns. `scrollContentsBy` keeps its horizontal scroll in step with the grid. Because the overlay now receives the clicks in that area, an `eventFilter` on its viewport has to turn them into the grid's own `MouseDown`. The test should scroll a long grid to the bottom and check three things: the widget at the top of the viewport is the overlay, showing row 0's text; the main view's row there is far down; and a right click on the overlay emits `MouseDown` with button 2.